The screen-choice tests for the sector pass assume that a screen with no distance simply adds nothing to its row's score, and that a row made of such screens can still be chosen. That is not how the choice works: a screen without an instance counts as distance -1. The test helper also does not reliably produce a screen without an instance. The tests should build such screens for real and pin down what actually happens to their rows, so the expectations match the code and regressions in this path get caught.

The `Screen` helper in `SectorPass` only touches the instance when z is not negative: it allocates one if missing and sets `world` to {0, 0, z, 0}. For a negative z it does nothing. If `Create(kClassSpecial, 0)` already gives the object an instance, that screen keeps it at some position, and the "no distance" case never runs. I'll make the negative branch free any existing instance with `FreeInstance` and set the pointer to null. That needs the instance tree header. I'm freeing the instance rather than moving it far away, because the code under test depends on the instance being absent, not on how far it is.

The old case, "screens without a distance add nothing and never overflow", expects row 0 to be chosen. But a screen without an instance has distance -1, so its share is the top score divided by -1. That is a large negative amount, and it drags its row far below a row of seen screens. I'll replace that case with two. In the first, one row holds a screen at -1 and another row holds a screen at 1000, and the expected result is -1. In the second, a single row holds two screens at -1, and the expected result is again -1. The second case also shows that two negative shares do not wrap the score around into a winning value. I'm not sure why the row with the screen at 1000 is not picked in the first case. I'll check the choice code to confirm that -1 is right there, and not just assume it.

The comment above `Screen` should say that a negative z leaves the screen without an instance, at distance -1. The other choice cases stay as they are.